The client tests spend two separate tests, each with its own fake daemon, on what is really one behaviour: when the connection to the daemon is no longer usable, the client opens a new one and delivers the order whole, without reporting a failure. One test covers a connection the daemon closed, the other a connection that stalled partway through a block. I want both cases covered by a single test against one listener, so the suite states this guarantee once and neither case is lost. The small read helpers in the file should also be tidied so their loop variables live only inside the loop.

Today `ConnectionTheDaemonClosedIsReplacedOnceAndTheOrderResent` creates a `Listener` and a client with a 2000 timeout. It sends a `Beat`, reads it with `daemon.Next()`, then sends a `Forget`, and expects `Connections()` to be 2. That count holds because `Next()` closes the accepted connection after reading, so the client has to reconnect once. `BlockCutShortByAStalledConnectionGoesWholeOnANewOne` creates a second `Listener`, shrinks `SO_RCVBUF` to 4096 on the listening socket, and drives a client with a 300 timeout against a connection that is accepted but never read. Both tests check the same promise: the caller sees `kOk`, and the daemon receives the complete block on a fresh connection.

I will merge them into one test that runs the closed-connection case first and the stall case second, on the same listener. Adding the first case at the top of the stall test is easier than the reverse, because the stall test sets `SO_RCVBUF` on the listener before anything is accepted. The `Beat` and `Forget` texts are short, so the 4096 buffer should not affect them. The first client needs its own name, `closed`, so that the later `client` declaration still compiles. The one ordering hazard is the stall part's `AcceptWithin(daemon.fd, 2000)`, which must not pick up a connection left over from the first part. By then `closed` has had its second connection accepted and closed by `Next()`, and it opens nothing new until it sends another order, so the backlog should be empty. The comment above the test should now describe both cases.

The helpers get a small tidy that keeps their behaviour. In `ParseBlock`, `line` moves into the loop header. In `Listener`'s read loop, the separate `recv` plus `break` on `n <= 0` becomes part of the loop condition, with `n` scoped to the loop. The order of the checks matters here and stays the same: `connection >= 0`, then `poll` returning 1 within 300, then `recv` returning more than zero. Reading stops on a poll timeout, an error, or end of stream, exactly as it does now, and the connection is still closed afterwards.

The merged test must still check everything both old tests checked. For the closed case that means `kOk` from both calls, the exact `BeatText` and `ForgetText` bytes, and `Connections()` equal to 2. For the stall case it means the stall assertions that follow, unchanged.